The application controller does too much of the overview window's work. It loads the window from the "OverviewWindow" interface file and fills in its fields: the machine's picture, model, serial number, manufacturer and production week, the battery's two identity lines, and the four cell voltages with their indicators. The overview window's own controller only wraps a window it does not own and restores its saved frame.

The overview window should own and fill its own contents, and the application controller should only say when. Behaviour must not change. Tests must still be able to reach the window's fields.

Today the overview window's controller is a thin wrapper. Its constructor takes a QMainWindow pointer that the application controller owns, and windowDidLoad restores the frame saved under kFrameAutosaveName. Everything else about the window lives in the application controller. That controller includes the generated overview interface header, QProgressBar and QTextDocument. It also holds a transformedText helper that goes through QVSValueTransformerRegistry, and it does the machine-information lookups itself. The controller is being split up: ticks go to a scheduler, and history and Bluetooth go to a features object. The overview window is the obvious next piece to hand off.

I'll make the window controller own the window with a unique_ptr and load the interface file itself. Its constructor then takes only a parent. Because QMainWindow is only forward-declared in the header, the destructor has to be declared here and defined in the source file. The setup that follows loading becomes a private awakeFromNib, which the constructor probably calls. The application controller's own awakeFromNib call goes away from its constructor.

The application controller still decides when things happen. I'll give it three entry points. updateStaticParts takes the computer icon and fills the machine facts. fillBatteryLines takes a battery pointer. updateCellValues is what the output tick calls while the window is visible. Moving the timing here as well would duplicate the scheduler's job, so the window controller stays passive.

The edge cases move over with the code and must survive the move:
- "Unknown" is shown for any missing machine fact, including a serial number that is really made up from a network address.
- The battery lines follow a fixed order. Manufacturer and manufacturing date come first when the battery names both. Otherwise lot codes and versions are shown, but only when all five are present. Otherwise the lines show what exists, with "Unknown" or "-Blocked by this OS-".
- A null battery means there is no battery.
- updateCellValues shows 0 V for a missing cell or battery, and writes a field only when its text actually changes. That matters because it runs every second.
- Fields show firmware text as plain text, since the interface file sets that. A tool tip takes markup, so a model text that looks like markup has to be escaped before it goes into one; that is probably why QTextDocument follows the code here.

I'll note in the header that the fields start empty.

Other files need to change too. In the application controller I'll drop its separate overview window member and its reset in the destructor. Resetting the window controller first still removes the window before the battery that its bindings read, so the destructor comment stays true. That controller's includes shrink. Its key-value bindings still need to reach the overview's labels. The tests need them too: they now include this header and check fields directly. So I'll expose every outlet through a read-only accessor, with the cell fields and indicators in fixed std::arrays of kCellCount = 4 indexed by number.

The tests should pin down several things:
- The window exists and has its saved frame applied after construction.
- With no battery, the two lines read "Unknown" and all four cells read 0 V with empty indicators.
- With a battery that names both manufacturer and date, those are the lines shown.
- With all five lot codes and versions but no manufacturer, those are shown instead.
- A model text containing markup appears literally in a tool tip.
- Calling updateCellValues twice with the same values does not rewrite the fields.